Several session commands write files first and only then print their report. When a path they would print is not valid UTF-8, the printing fails with "path contains invalid UTF-8 characters", but by then the command has already written its manifest, backup, acknowledgement or cutover files. The user sees a failure, yet the disk has changed. This affects migrate-mardo --apply, install, cutover-acknowledge and the mardo-cutover subcommands. Any such refusal should happen before anything is written, with the same error message, so that a failed command leaves the disk exactly as it found it.

Today `print_titled` builds the JSON through `cutover::report_json` and then writes it to stdout. Building the JSON first means a path that cannot be encoded prints nothing. But `run_migrate` with `--apply` calls `write_new_manifest` before `print_titled`. `run_install` writes the backup and the new manifest, and verifies the digest, before printing. The `mardo-cutover` subcommands and `cutover-acknowledge` print a report that an operation produces after it has already written its files. In each case a non-UTF-8 path makes the command fail only after it has changed something on disk.

For migrate and install the report is fully known before any write, so the simplest fix is to render the text first and emit it last. I'm splitting `print_titled` into `titled`, which returns the string, and the existing wrapper that writes it. In `run_migrate` the dry-run path keeps using `print_titled`. The apply path checks `same_file`, sets `report.applied`, renders the text, writes the manifest and then prints it. In `run_install` I render the text in both branches just before the first write. In the replace branch that has to come after setting `result.backup` and `replaced_existing`, so the printed report stays the same as before. The digest check still runs after the write and still throws before anything is printed.

The cutover operations are different. `prepare_candidate`, `acknowledge_smoke_test`, `rollback`, `install_candidate` and `acknowledge_migrated_manifest` return or compute their report only after writing, so I can't render it ahead of time. Instead I check up front the paths those reports will print. I could test UTF-8 validity directly, but that risks a different message or rule from the one the printer applies. Encoding each path with `json::Codec<std::filesystem::path>` into a scratch `json::Writer` throws exactly the error that printing would throw. `check_printable` does that for a list of paths. `printable` wraps `default_cutover_paths` and checks `mardo_session`, `state_dir` and `session_file`. The other paths in a cutover report are built from these and the generation id, which is hexadecimal, so checking the roots should cover them; I should still confirm that nothing else free-form ends up in that report. For `cutover-acknowledge` I check the Mardo session, manifest and acknowledgement paths before calling `acknowledge_migrated_manifest`.

There is a related failure that also arrives after writes: the status report at the end of prepare and acknowledge is refused past the generation limit. That is being handled alongside this change. `cutover_status` now lets the scan's error end it, and prepare and acknowledge run the generation scan before their first write. So in this file I only need to make sure the printability check also comes before any write. Using `printable` at the point where the paths are computed, ahead of `ensure_default_socket_offline` and the operation, does that.

Edge cases: in migrate, both the input and the output path appear in the report, and rendering the whole report before writing covers both. In install, the candidate and the destination are in the report, and the backup path is in it only when an existing destination is replaced and a backup is written. Dry runs are unchanged apart from the refactor.

The test should build a sandbox containing odd-named files and run each failing case: migrate to and from such a path, install from, at and backed up to such a path, acknowledge at such a path, and prepare in such a state folder. It should assert the exact message "path contains invalid UTF-8 characters" and compare a recursive snapshot of every name under the sandbox, with each regular file's digest, before and after. That pins down both the error and the promise that nothing changes.